The settings commands are only exercised against the simulated Linkora Varu. Nothing checks that the regulator settings menu works end to end on the legacy regulator ("legacy-ktr"). On that unit the device sends its image and takes the new one byte by byte, at its own pace. Because of that, a regression in the legacy read or write path could go unnoticed. I want a test that opens Regulator #1 settings on the legacy demo. It should change a value in the dialog, apply it, and confirm three things: the user is told the update went through, the regulator now holds the new byte, and the neighbouring byte is left as it was.

Today the SettingsCommandTest fixture derives from DemoWindow and runs on a simulated Linkora Varu. Its helper, WhenSettingsDialogOpens, connects the fixture's dialogWatch_ timer to a lambda that checks QApplication::activeModalWidget(). When that widget casts to TSettingsForm, the lambda stops the timer and hands the dialog to the callback. The timer runs at interval zero, so it gets a turn whenever the event loop spins. The transfer's waits and the dialog's own modal loop both spin it.

I need the same mechanism in a test that is not part of that fixture. The legacy regulator test builds its own DemoWindow("legacy-ktr") and does not use the Varu fixture's constructor. The watch logic captures `this` only to reach dialogWatch_, so nothing ties it to the fixture. I'll lift it into a free function, WhenDialogOpens, that takes the QTimer by reference plus the callback. The fixture method then just forwards to it. The lambda captures the timer by reference. That is fine because the test keeps it alive on its stack for the whole menu call. Making the legacy test another fixture or a subclass would drag in the Varu setup it doesn't want, so a free function is the lighter choice.

The test first drives one acquisition tick and one ShowSystemStateTimerTimer so the window knows the regulator's state. It then starts the watch and calls Regulator1SettingsMenuClick. Inside the dialog it records the window title and sets SettingsStringGrid row 8, column 1 to "110". Then it calls UpdateButtonClick. The menu call blocks in the dialog's loop, so the assertions after it run once everything has finished. If the dialog never opens, the caption stays empty and the test fails instead of hanging on an unseen callback. That assumes the menu call returns in that case, which is worth confirming.

The test should pin down four things. The caption must be "Regulator #1 Settings", which shows the right regulator's dialog appeared. The notifier must have exactly the kSettingsUpdatedMessage information and nothing else. The simulated regulator's stored image, via RegulatorSettings(0), must hold 110 at byte 17, the alternator cut-off. Byte 16 must still be 105, which guards against an off-by-one in the byte-by-byte write. That grid row 8 maps to byte 17 follows from the test's expectations. Whether 105 is the image's initial value is something I'll check against the simulator's legacy defaults.

Other files probably need work too. SimulatedLinkora must expose RegulatorSettings(index) and must support the "legacy-ktr" demo configuration. The helper must be declared before the fixture so both users can reach it. The existing Varu tests should behave exactly as before, since the fixture method only delegates now.